When a face drives several ports at once, such as a bench, the update history cannot tell which port a run used. Each record should say which port it ran on. Records from faces with a single port, and lines already written, should stay as they are.

Right now an UpdateRecord carries the time, face, model, serial, versions, image, line counts, result and the text the user saw, but nothing about the port. CRunRecorder stamps the time and the face, but no port, into each record when RunStarted fires. On a face with several ports, two runs on the same model look identical in the history. I want to add a port string to the record and have the recorder take it at construction and copy it in on RunStarted, the same way it handles the face. Making port the last constructor parameter keeps existing callers working, provided it gets a default of an empty string. That default still needs a look in the header. An empty port means "none".

For the JSON I would rather not write "port": null on every line. RecordJson adds the field only when the port is set, so single-port records and older lines keep the same shape, and the header comment should say so. ParseRecordJson has to accept an absent or null port and read it as empty. It should still reject a port of the wrong type, such as a number, to match the strictness of the other fields. Tests should pin down several things: a record with a port round-trips, a record without one has no port key and round-trips, an old line without the field still parses, and a numeric port is refused.